Help context IDs are scattered as bare numbers in each tab and dialog. The tape tab hard-codes 21, the matrix window borrows the multiply dialog's constant, and the calculator passes 0. The IDs need one shared, named home so each Help button and F1 press opens the correct help topic.

Right now the tape tab declares its own constant, kHelpContext = 21, in an anonymous namespace and passes it to m_dialogs.ShowHelp when Help is clicked. The variables tab and the set-variable dialog each redefine 3, and the constants tab has 8. Duplicated literals like these can drift apart without anyone noticing, and nothing says which topic a number stands for. For this file, I drop the local constant and use kHelpTape from a new shared help_contexts header. It should keep the value 21, so the tape tab's Help button opens the same topic as before.

I prefer a shared header to keeping per-file constants because several screens share a topic. The variables tab and TSetVar both use 3, and the matrix window currently reaches into TfmMult::kHelpContext. Named constants make each link explicit. Every caller has to switch to the new names, including the calculator's 0 and the unit converter. A test should check that each named constant keeps its old number and that Help opens that context.